The HTTP client is linked directly against libcurl, so the program cannot start at all on a system where libcurl is not installed, even if the user never makes a network request. libcurl should become an optional runtime dependency. When it is available, HTTP requests and URL checks should behave exactly as they do now. When it is missing, the rest of the program should still run: URL validation should reject everything, the client should construct and destroy cleanly, and starting a request should fail normally instead of crashing.

Right now every operation in this file calls libcurl directly: `curl_url*` for `IsHttpUrl`, `curl_multi_init` and `curl_multi_cleanup` in the `THttpCli` constructor and destructor, `curl_slist_*` and `curl_easy_*` in `GetAsync`, and `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` in `Step`. A local `GlobalInit` runs `curl_global_init` once through `std::call_once`. Because these are ordinary symbol references, the executable needs libcurl at load time, which is the hard dependency I want to remove.

My plan is to route every call through a function table loaded at runtime, reached through an accessor that returns a pointer to the table, or null when the library cannot be loaded. The include switches from `curl/curl.h` to the loader's header. That header probably still pulls in curl's types and constants (`CURLU`, `CURLUPART_URL`, `CURLOPT_*`, `CURLMsg`), which are only needed at compile time. The global init should move into the loader so it runs once, right after a successful load, and I drop `GlobalInit` here. I still need to confirm that the loader does this.

I could have kept calling `curl_*` by name and relied on weak symbols or delay-loading, but that depends on the platform and hides the failure case. An explicit pointer that can be null makes the "not available" state something the code has to handle. I also considered caching the table pointer in a member of `THttpCli`. I don't, because the file contains free functions like `IsHttpUrl` too. Calling `Curl()` at each site is simpler, as long as the accessor is cheap after its first call, which I should check.

The null checks go at the entry points. `IsHttpUrl` fetches the table once and returns false if it is absent, before any other work. The constructor only calls `multi_init` when the table exists, so `Multi` stays null otherwise. The destructor and `ReleaseEasy` call `Curl()->` without a check. That holds because they only act when `Multi`, `Easy` or `HeaderList` is non-null, and none of them can be set unless the library loaded. `GetAsync` and `Step` also call `Curl()->` without a check. I need to confirm that each one bails out earlier when `Multi` is null; otherwise they would dereference a null table. The `set` lambda passes a `long`, a `const char*` or callback pointers to `easy_setopt`, and `FinishRequest` passes a `long*` to `easy_getinfo`. So those table entries must keep curl's variadic signatures, or the arguments will be passed wrongly. `curl->free(scheme)` with a null scheme behaves like `curl_free(nullptr)`, which is fine.

Outside this file, the build should stop linking libcurl, probably while still needing its headers. The loader has to list every symbol used here, including the URL API, `multi_poll` and `slist_append`, and it should fail as a whole if any one of them is missing. A partly filled table would turn into crashes later, in places far from the cause.

Tests should cover two setups. With libcurl present, the existing behaviour must not change: `IsHttpUrl` accepts http and https and rejects other schemes and strings containing line breaks, and a request through `GetAsync` and `Step` completes and reports its status. With the library forced to be unavailable, `IsHttpUrl` returns false for any input, a `THttpCli` can be constructed and destroyed, and `GetAsync` returns false without crashing.